The toolbar accessibility objects and the virtual tree accessibility objects each carry their own hand-written copy of the same COM plumbing. That copy covers QueryInterface for IUnknown, IDispatch and IAccessible, interlocked reference counting with delete on zero, stub IDispatch methods, and put_accName and put_accValue returning DISP_E_MEMBERNOTFOUND. The two copies already differ in small ways. Any fix made in one place can be missed in the other. I want one shared implementation of this plumbing that both families use, with unchanged behaviour for screen readers and other accessibility clients.

Right now TTBBaseAccObject derives directly from IAccessible and implements all of IUnknown and IDispatch by hand. It has a refs_ counter that starts at 1, AddRef and Release built on InterlockedIncrement and InterlockedDecrement, and a delete this on zero. It also has QueryInterface accepting IUnknown, IDispatch and IAccessible, stub type-info methods, and the two put_ setters returning DISP_E_MEMBERNOTFOUND. TTreeAccessibleBase in the tree accessibility code does exactly the same. The duplication is the whole problem. Nothing is broken, but keeping two copies in step is up to whoever remembers.

I'm moving this into a shared base, TAccessibleObject, in a platform header. Both bases will derive from it and drop their own copies, keeping only what is specific to them. I could have let one of the two families inherit from the other's base, but toolbars and the virtual tree are unrelated, and the tree base holds a tree pointer and an alive token. A neutral platform class is the honest home. A template or macro would also work, but a plain base class keeps it readable.

The tricky part is TryAddRef in TTBBaseAccObject. It reads the reference count so it can refuse to resurrect an object whose count has already hit zero on another thread. Once refs_ lives in the shared base, TryAddRef still needs access to it. So the base probably has to expose the counter as protected, or offer its own try-add-ref helper; I need to check which. Three other things must also hold in the shared base: the initial count must stay 1 so existing creation sites that hand out the first reference remain correct, the destructor must be virtual so delete this reaches derived destructors, and copying must stay deleted.

Beyond these two bases I should look for other IAccessible implementations in the project that repeat the same boilerplate, and make sure the new header is included wherever they're built. For tests, I'd pin down several things. QueryInterface should return the same pointer for IUnknown, IDispatch and IAccessible and reject other IIDs with a null out pointer. AddRef and Release should return the right counts and destroy the object at zero. GetTypeInfoCount should report 0, and the put_ methods should give DISP_E_MEMBERNOTFOUND. TryAddRef should fail once the count has reached zero and succeed otherwise.